Every impulse-based packing heuristic (cavity filling, growing cavity filling, the SG algorithm and the others built on ImpulseImprovement) repeats the same wiring. Each one has a one-line callback class whose only purpose is to name its static convergence flag. It also has a file-local factory function and a pass-through constructor that hands the flag and factory to the base class. This duplication is noisy and easy to get wrong when adding a heuristic. A heuristic should state its flag and callback behaviour once. It should then inherit the base constructor unchanged, with identical runtime behaviour.

Today ImpulseImprovement takes a bool& flag and a CallbackFactory function pointer in its constructor and stores them as m_flag and m_makeCallback. ConnectAll and Connect call m_makeCallback(a, b, m_pairs) for every object pair and every container pair. Relax points relax.flag at m_flag and clears it before running. Each subclass supplies the pair through a constructor that exists only to forward it. Each also has a MakeCallback that news up its XxxCallback at LEVEL_CONTACT, and a callback class that only passes its class's M_overlapConverged plus a {true, false} or {true, true} option to Packing::MatrixCallback.

I want the base to ask for these through two pure virtuals, OverlapFlag() and NewCallback(a, b). NewCallback reads m_pairs itself instead of taking it as an argument. That drops the two extra constructor parameters and the stored members. A WithCallback<Self, Base, Callback> mixin implements both virtuals from Self::M_overlapConverged and the callback type, and uses `using Base::Base` so subclasses need no constructor. The callback classes collapse into OverlapCallback<&Flag, ReleaseNodePairs>, where the bool template parameter keeps CavityFillingGrowing's {true, true} distinct from the {true, false} of the others. Sticking with function pointers would leave every file still writing its own factory.

The main risk is order of construction. A virtual cannot be called from the base constructor, but ConnectAll is only called later, so it is fine. CavityFillingGrowing set m_pairs and m_candidateScale in its constructor; that work moves into Init. Whether m_growIsecMatrix is still allocated somewhere before Init runs needs a look. Every m_flag use in subclasses (CavityFilling, CavityFillingGrowing::RotateObject, SGAlgorithm::InsertObjects) becomes OverlapFlag(). A test should check that each heuristic's callbacks still clear its own class's flag and record into its m_pairs. It should also check that a Relax run converges the same as before.